When a command takes the machine lock before reading the hive files, its writes skip the checks that should come first: no refusal while a wineserver runs, and none for hard-linked registry files. Those checks should run before the first write under any lock.

Today `beginWrite` returns as soon as `lock_` is set, and `flush` only calls it when there is no lock. That is right for the window, which takes the lock at its first write. A command, though, hands its lock over through `adoptLock` before reading, so `beginWrite` never runs its checks. The wineserver and hard-link refusals are then silently skipped. I can't drop the adopted lock and take it again, because holding it is what proves the tree in memory is current. Running the checks inside `adoptLock` would also be wrong: a read-only or dry run would fail, and a wineserver could start afterwards.

So I keep a `writeChecked_` flag. It records that the checks ran under the current lock, and it is cleared whenever a lock is adopted or released after a flush. `beginWrite` then takes a new lock only when none is held. It runs the changed-on-disk check only in that case, since an adopted lock already guarantees the files are the ones read. `flush` calls it unconditionally, and it still returns early itself for an empty `machineDir_` or a dry run.

Tests should pin down four things. With an adopted lock, a running wineserver refuses the write. A hard-linked file is refused. An adopted lock never triggers the changed-since-read error. After the lock is released, the next write checks again.